Rendering a song offline collects every sample into one in-memory buffer before returning. A long song, or a long rest inside one, can make that buffer very large. Callers that write audio out as it arrives need a way to receive it in pieces so memory stays bounded. The offline renderer also has to follow the player's renamed play and stop calls.

Today `renderUntil` turns a time in milliseconds into a target frame count with `llround(ms * sampleRate / 1000.0)` and returns early if that target is not past `framesDone`. Otherwise it grows `sound.samples` by the whole gap of frames, two int16 values per frame, and renders the gap in one call. The main loop advances through events, stops the player at `limitMs`, and renders a tail of `tailMs`. Each gap becomes a single allocation, so a long rest means a huge one.

When the caller supplies a sink in the options, I will loop instead. Each pass renders at most 16384 frames into one reused vector, hands that block to the sink, and advances `framesDone`. The final block shrinks to what is left, so `framesDone` lands exactly on `target`. In this mode `sound.samples` is not touched. The tail goes through `renderUntil` too, so it streams as well. I keep fixed blocks rather than one buffer per gap, because the rest length is what caused the problem. Without a sink the code path stays as it is.

The Player now exposes `playAll` and `stop` instead of `AllPlay` and `StopPlay`, so both calls here change. A test should check three things: the blocks passed to the sink add up to the same samples as a buffered render, no block is larger than 16384 frames, and a long rest is delivered in several blocks.